Issue 46 collects several faults in the main window. Alt+Q hides the main window, the notices and the tray icon, but popups the page opens with window.open stay on screen. After full screen and the playing page, 电视直播 and 正在播放 both look selected, clicks on 电视直播 do nothing, and "stay on top while watching TV" keeps the window on top over the playing page. The playing page's sizing corner shows a black square. Notices made only of invisible characters open an empty popup. Each should behave as a user expects, with tests that hold it there.

The fixes go into the option group, the container that holds the browser and the notice stack. This file holds the end-to-end tests that run lumora.exe and check each fault from the user's side. The tests drive the program from outside: page messages through the process helper, WM_HOTKEY for the boss key, clicks at fixed tab coordinates, and screenshots of the tab underline at kTabBottomY. To check the third tab, I need its middle. Tabs sit 108 pixels apart, so kPlayingTabX is kHomeTabX + 108. To click rather than only read the underline, I need a row inside the caption, so I add kTabMiddleY at 29.

The tab fault comes from the group clearing only the siblings it can see. Full screen hides the bar of the tabs, so when showPlayerWindow selects 正在播放, 电视直播 keeps its selected state. A later click on it is then treated as a click on an already-selected option. The unit test in the controls suite covers the group itself. Here I check the whole sequence of 电视直播 selected, setFullscreen [true], showPlayerWindow [], setFullscreen [false], and I wait for full screen to show before sending showPlayerWindow. Full screen counts as reached only when the window rect equals the monitor and the browser view sits at 0,0. The way back counts as done only when the window rect matches the one from before. After that, exactly one underline may show, and it must be the playing tab's. Clicks on 电视直播 and then on 首页 must bring back their own browser windows. I tell the pages apart by whether the view reaches the bottom, since only the playing page has no status bar.

topwentv rides on the same stale mark. The settings apply, WM_USER+5, probably read the selected state of the TV option and set topmost. That needs its own program run with the setting written into cfg.db. After the sequence the window must not be on top, and an explicit apply must leave it that way. Selecting the TV page again must restore topmost, and a second apply must keep it.

For the boss key, I open three engine popups through the page-call channel with window.open and the name "lumora": the portal's page, another address on the held server, and about:blank. I minimise one popup and hide another first. Then no visible top-level window of the process may remain, of any class, so I enumerate them all rather than only the known classes. When the key is pressed again, the edge cases matter most. The minimised popup must come back minimised, and the hidden popup must stay hidden. A naive show-all would break both.

The grip corner now takes a colour from the owner's frame, painted in the cut the browser leaves. The check runs under two colour schemes, 3 and 1, with frame colours 0xAE0000 and 0x404040. Every pixel of the bottom-right 10×10 must match, except the view's edge column at w-2 above the last row. White page pixels nearby must prove the page still draws around it. I save a screenshot per scheme, because this is easy to get wrong by a pixel.

For notices, I add zero-width spaces and NUL characters to the existing exit cases, expecting no popup. The full list of invisible code points belongs in the notice stack unit tests.